The prefetching loop that feeds collected keys into the name set is hard to follow. Its warm-up happens inside the first iteration, and the hash-and-prefetch step is written out twice. I want it restructured so the pipeline reads plainly and is easy to maintain. Which keys get added, their order, and the error handling must not change.

Today the loop over keys from keysBefore_ to end checks whether it is on its first iteration. If so, it hashes and prefetches up to kAhead keys into the ring buffer hashes. Every iteration then reads the current hash and, if i + kAhead is below end, hashes and prefetches the key kAhead positions ahead. The hashOf-then-prefetch pair appears twice, and the first-iteration branch is evaluated on every pass. I will pull that pair into a small local lambda. The warm-up moves into its own loop before the main loop, and the main loop does just the one look-ahead fetch.

The subtle point is that slot (i + kAhead) % kAhead is the same slot as i % kAhead. The current hash must be read before the look-ahead fetch overwrites it, and I will note that in a comment. If keysBefore_ is already at or past end, the warm-up bound min(keysBefore_ + kAhead, end) means no fetch runs, as before. A test should check that every key is added with the correct hash when the number of new keys is below, equal to, and above kAhead, and when keysBefore_ is nonzero.